Today, inflating a grid's blocks throws std::bad_alloc when an inflater cannot be set up for lack of memory. Callers that run this detached have to catch that exception. The wanted behaviour is for it to report running out of memory as an ordinary decode error result, the same way the zlib inflate routines are moving to, while bad input still yields no error.

At present inflate_grid_blocks returns a plain GridBlocks. It is documented to throw std::bad_alloc when module-owned memory other than a block's own output runs out. Bad or out-of-range blocks simply stop the count, and a block whose output cannot grow is not appended. The zlib layer underneath is switching from InflateFailure variants and bad_alloc throws to DecodeResult. The Inflater constructor becomes noexcept and no longer throws, so setup failure has to surface as out_of_memory. I want the grid routine to return DecodeResult<GridBlocks> so that this error passes straight through instead of becoming an exception.

The failures need to be kept apart. Out_of_memory from the staging buffer or inflate state becomes the error. A corrupt or incomplete block, and a block whose output vector cannot grow, stay non-errors and only end or limit decoding as before. The header comment has to say this precisely, and callers must unwrap the result. Tests should unwrap through a helper that expects a value, since small inputs never exhaust an inflater's memory. They also still need to pin down the reserve and hint behaviour.